Connecting in a network game freezes the window. When the slave dials the master, or the master dials back to the slave, the program blocks inside the connect until it succeeds or fails. The same happens while a host name is being resolved. If the host does not answer, or the resolver hangs, nothing is drawn and Escape does nothing. The connect should behave like waiting for a peer: keep showing "Waiting for connection", keep the window responsive, and let Escape abandon it at once so the player returns to the menu.

Today `connectAndAnnounce` builds a `Net::ClientSocket` straight from a `Net::Host`, and the connect inside it blocks. On the slave side, the `Net::Host` built from the typed address probably resolves the name right there, so it blocks as well. Nothing calls `System::say`/`System::flip` during that time, and `key[KEY_ESC]` is never checked. The master's dial-back is also roundabout. It takes `listener.peerName()`, a dotted string, and feeds it back into `Net::Host`. `peerName()` yields "[error get peer name]" when there is no accepted peer, and it probably also fails once the slave's connection has already ended.

My plan is to make the connect pollable through a dialer object. `connectAndAnnounce` takes that dialer and loops on `poll()`, drawing "Waiting for connection" and flipping each round, the same way the wait loop does. Escape returns false from that loop. After that the function reports success as a bool instead of returning nothing, and the callers set `running` from it. On the slave, `&&` skips `waitForPeer()` after an abandoned connect, so an Escape is not followed by a second wait.

For the master, I ask the listener for the `Net::Host` the accept recorded, through the new `peerHost()`. That host stays valid after the connection ends. I swap its port for `kSlavePort`, and its `address()` serves as the display name. The slave hands the raw host string and `kMasterPort` to the dialer, so resolution also moves inside the polled loop. Connection failures should still surface as `Net::ConnectionException`, as before, for the menu's handler to catch.

Tests should pin down three things. Escape during the connect leaves the game not running and skips the peer wait. Each poll iteration draws and flips a frame. A refused connect still throws a connection error.